ODBC 3 applications that call SQLColAttribute on a result set get nothing useful back from the driver, because only the ODBC 2 SQLColAttributes path exists. They need the descriptor fields of each result column, such as the name, the type, the sizes, nullability and whether it can be updated. The date and time type codes must be the ODBC 3 ones (91, 92, 93) so that generic tools and report writers can describe result columns correctly.

Today the statement layer has DescribeCol and the ODBC 2 ColAttributes, which stops at DriverNotCapable for any descriptor it does not know. DescribeCol also hands back c.fSqlType unchanged, so an ODBC 3 application sees the old date and time codes. I'll route that through ClientSqlType(c.fSqlType, IsOdbc3(s)). I'll also declare a separate ColAttribute in this header rather than stretch ColAttributes. The ODBC 3 field identifiers and the rule that SQL_DESC_COUNT needs no valid column number differ enough to justify a separate entry point, while it still draws on the same sources: DescribeSizes, FindType and the string-return helper.

There are some edge cases. SQL_DESC_COUNT has to answer before icol is checked. The base table name is given only for plain columns read from a statement with a single table. Date and time columns report a precision of 0, and no column is updatable, since the driver never writes. Unknown fields should come back as "Option out of range". Tests should pin the 91, 92 and 93 codes under ODBC 3 and the older codes under ODBC 2, truncation reported as a data-truncated warning, and a bad column number giving the bad-column error.